Turning on the clipboard link guard in settings currently does nothing: real-time protection watches download folders only and never looks at the clipboard. When the setting is on and the system has a clipboard to watch, copying a single http or https link that the link pre-check rates SUSPICIOUS or MALICIOUS should be recorded as an alert, like other protection events. The guard status should also say whether this system can watch the clipboard, why not if it cannot, and whether it is watching now. Every recorded event should be able to raise a desktop notification with readable wording.

Right now `applySettings` reads the double-extension and macro switches and the watched directories from the Vardel state, and builds folder watches from them. It never reads `ClipboardUrlGuard`. Events go through `addEvent`, which builds the members, stores them with `appendEvent` and sets `lastEvent_` under the mutex. Nothing outside the guard is told when an event happens, so the desktop app has no hook for notifications. `GuardStatus` carries `running`, the folders and the last event, and says nothing about the clipboard.

I'll split the storage half of `addEvent` into a `recordEvent` that takes the members directly. A clipboard alert has no file, path or scan result, so it can't go through `addEvent`'s arguments, but it should still be stored, become `lastEvent_`, and reach listeners the same way. `recordEvent` builds the event JSON once, sets `lastEvent_` under the mutex, and then calls a new `onEvent` option with the mutex released, so a slow or re-entrant listener can't stall the guard. I'll also add a notification helper that maps an event to a title and body: quarantined, a clipboard alert, a file alert, and failed. Skipped events get nothing. Missing keys read as empty strings, so the helper never throws on a sparse event.

The clipboard watch itself is platform code: an availability check, a reason when it is unavailable, and a start that takes a callback. That interface needs a look to confirm what it offers. `applyClipboard` starts the watch only when it is wanted and available, and otherwise resets it. Locking is the trap. The watch's callback ends in `recordEvent`, which takes `mutex_`, and resetting the watch waits for its thread. So the reset must happen with the mutex free. The same applies in `controlLoop`'s stop path: I clear `clipboardWatching_` while holding the lock, then reset `clipboard_` after `lock.unlock()`, next to where the folder watches are dropped.

I'll only judge text that is exactly one link. Prose that contains a link, or two links, is left alone, because flagging every paragraph someone copies would be noise. Surrounding whitespace is trimmed, and any control character or space inside rejects the text. The scheme match ignores case and is limited to `http://` and `https://`. Text where the host part is empty or starts with a slash, `?` or `#` is rejected. A second scheme anywhere in the rest means two links pasted together. Userinfo tricks such as a brand name before an `@`, and bracketed IPv6 hosts, still count as links, so the pre-check gets to rate them. Only SUSPICIOUS and MALICIOUS become alerts. The alert records the guard name, url, host, verdict, risk score and findings.

Outside this file, the header needs the clipboard guard constant, the `onEvent` option, the new status fields and a public `checkClipboardText`. The status route should add a `clipboard` object with `available` and `running`, plus `reason` when the clipboard is unavailable. It should fill in availability even when no guard is running, because that is a fact about the system and not about the guard. `clipboard_url_guard_active` stays the user's wish.

Tests should fix the link parser's accept and reject cases, including case, trailing CRLF, tabs, newline-separated links, concatenated links and non-web schemes. They should also check the notification wording per action, and that `onEvent` sees recorded events. Making `checkClipboardText` public lets a test drive it directly without a real clipboard.